Three log tests fail badly when they fail. The test that appends through a link compares megabyte-sized notes with EXPECT_EQ, so a mismatch floods the output with both strings. The two tests that check the cut line find their split point by searching for the kept text. A missing match wraps around and throws out_of_range, and a match in the wrong place splits at the wrong point. These tests should fail cleanly, with short messages, and should split the log where the cut line really begins.

In ALinkAtTheLogsNameIsAppendedThroughAndNeverCut the notes file is megabytes long, and EXPECT_EQ on it prints both operands when it fails, which buries the result. I want to read the file once, check equality with EXPECT_TRUE, and stream only the size on failure. The check stays whole, not line by line, because comparing line by line over megabytes adds nothing.

TheCutWaitsForAnotherGamesLineAndKeepsIt computes kept as log.rfind(line) + line.size(). If line is absent, npos plus the size wraps to a small number, and substr(kept - line.size()) is then substr(npos), which throws instead of failing. TheCutEndsALastLineWithoutItsLineEnd has the same problem. It uses find, which returns the first match, and it adds a bare 28 for the string's length. For the first test I anchor on the cut line itself. I rfind "00 " plus the path plus " held ", ASSERT_NE against npos so a missing cut stops the test cleanly, and then check separately that the text before it ends with line. For the second test I take the start of the final line with rfind('\n', log.size() - 2) + 1, so the split no longer depends on a magic length or on the first match. That relies on the cut line being the file's last line, a single line ending in a newline.

These tests should still pin down that the cut line's recorded offset equals kept, the exact byte where the kept lines end. They should also check that the kept tail ends with the whole expected line. In the second test that means the check includes the leading newline, so the formerly unterminated line is shown complete and terminated. The expected CutLine text stays the same, but it is now compared on its own, which makes a failure message point at the cut line directly.